The log viewer offers no way to get logs out of the program. Users want an "Export..." button under the period tree that exports the period currently shown. It should sit neatly in the existing layout and stay fully visible with larger fonts or longer translations.

Today `tabAreaLeft` places the tab area's left edge at the larger of `kTabAreaLeft` and `kMargin + c.treeWidth + kMargin`. The tree runs from below its label down to `bottomRow - kMargin`. OK and Cancel sit on the bottom row at the right, so the left column's part of that row is empty. I put the new `exportButton` rect there: at `kMargin` on `bottomRow`, as wide as the column (`left - 2 * kMargin`), with the button height the layout already uses. I keep it next to the tree and away from OK/Cancel because it acts on the period selected in the tree. The header comment and the struct need the new field, and the dialog needs to create the button, connect it and set its geometry.

One edge case is a tree narrower than the button. With a large font or a long translation of "Export...", the button would be clipped. So the column width must also take the larger of `treeWidth` and the button's width, and that pushes the tab area to the right. A test should pin down several things. The export rect lies below the tree without overlapping it. It starts at `kMargin` on the same row as OK/Cancel. Its width is at least the button width. When the button is wider than the tree, `tabAreaLeft` follows the button width.